Each fuzz target carries its own copy of the code that loads the two modules through a reference host, and its own abort-on-failure check. The copies have already drifted: this target prints "invariant broken" while the others print "check failed". I want one shared definition so all targets behave the same and stay that way.

Right now this target defines its own Modules struct holding a refhost::Host plus pelvoran and tashkume, each loaded with load_module_or_exit from PELVORAN_PATH and TASHKUME_PATH. A modules() function returns a function-local static, so loading happens once, on first use. The file also has its own check(), which prints "invariant broken: %s" and aborts. Other targets have the same struct and a check() that prints "check failed". I will move both into a shared fuzzing header, with inline loaded_modules() and check() functions, and standardise on the "check failed" wording. This target's failure message will change as a result.

LoadedModules has to stay a plain public struct, not something reachable only through the accessor, because another target extends it with precomputed tables. Here I keep a small local modules() wrapper and a using-declaration for check, so the existing call sites stay as they are. The header now pulls in host/loader.h itself, so the direct include can go. The PELVORAN_PATH and TASHKUME_PATH macros still need to reach every target that includes the header, and the build setup needs a look to confirm that.

A test should confirm that this target still builds, loads both modules exactly once and runs its corpus. It should also confirm that a broken check aborts with the "check failed:" prefix.